At startup the sync orchestrator goes straight from loading the local tree into the first sync. Cached teams and badges are not restored first. A signed-in user's teams are not refreshed before syncing, and resuming the app does not refresh teams or badges. The host also cannot learn about sign-out to reset the stranded-data offer. These steps should happen at the right points so that team and badge data stay current.

Right now `init()` passes `account_.sessionUserId()` straight into `state_.loadLocal` and then awaits `initSync()`. `onResumed()` reloads the active entry and pulls but does nothing for teams or badges. On sign-out, `onAccountEvent` clears services and forgets the user, but nothing outside the orchestrator is told. The host needs its stranded-offer state reset at that point. Until now it has subscribed to account events itself, only to catch password recovery. I want the orchestrator to own all of these moments through optional ports: `loadCaches`, `refreshTeams`, `refreshBadges` and `signedOut`, each guarded by a null check.

In `init` I keep the user id and always restore the caches. Only with a session do I await `refreshTeams`, so teams exist before the first sync. I check `alive` after that await, because the orchestrator may be torn down while it waits. On resume I call `refreshBadges` and spawn `refreshTeams` rather than awaiting it, so the pull is not held up. Both run before the `!user_` early return. `signedOut` fires after `forgetUser`. Tests should pin the call order at startup: caches, teams, then delta, full pull and time for a signed-in user, and only caches when signed out. They should also cover badges and teams ahead of the resume pull, and "signed out" as the only call on sign-out.